Month names such as June or May are taken for people too easily. A month followed by almost any auxiliary, saying verb, having verb or word ending in "ed" gets treated as someone doing something, and then a question that should be answered is left unsolved. Only a month that really acts as a subject should count as a person, so that dates stay dates.

Right now `does_something(j)` returns true when `owns_after(j)` holds. Otherwise it looks at the next word on the same line and returns true if that word is an auxiliary (is, may, will…), a saying verb (said, told…), a having, needing or giving verb, or any word longer than four letters that ends in "ed". That last rule and the auxiliary and saying lists are very loose. "June is", "May said" or "June started" then makes the month look like a person even when the text is only giving a date. I plan to cut the test down to `owns_after` plus `NEEDING_VERBS` and `GIVING_VERBS`. I think building, having and "is wiring" are probably already covered by `owns_after`, though that still needs a look. I will also update the comment to match.

The tests must still show that a month acting as a subject is a person. I am adding rows for "On Friday June sent her circuit" and "On Friday June needs her circuit" next to the existing tested and has cases. Any existing test that leaned on the looser rules, such as a label written as "Q2 = BC547" on its own line, probably needs rewording. I will rerun the label and owner suites to find such cases.